When a dictionary file has a scrambled variant next to it (the same name with "de" appended), loading should use that variant only if it really yields entries. Today a variant that is actually a folder, is empty, or contains no valid entry can leave the learner with nothing, even though a good plain file is right there. Such a broken variant should give way to the plain file. Separately, an entry copied out of a load result must keep its headword, translation and extra text after that result is gone.

LoadDictionaryFile probably takes the variant whenever something by that name exists and returns whatever it reads from it. If that path is a folder, the read fails. If the file is empty, or is a UTF-16 file whose only line holds no entry, the read succeeds but gives nothing. In all three cases the plain file is ignored. A check for existence alone cannot tell these cases apart, and even a check that the path is a regular file only covers the folder case. So the rule I want is based on the outcome: if the variant cannot be opened or gives zero entries, read the plain file as though the variant were not there. A variant that has some bad lines but at least one good entry should presumably still win. I need to confirm that against the existing tests for reading files.

The second concern is lifetime. TDane fields may point into memory that the LoadResult owns, probably a decoded text buffer. In that case, copying an entry out and then letting the result die would leave Headword, Translation or Extra broken. Each entry needs to own its text, or share ownership of it, so that it stands on its own.

The tests should pin both behaviours down. One test is data-driven over the folder, empty and no-entry variants, and each case must load exactly one entry with the headword "plain" from the plain file. The other reads a line through ReadDictionary inside a scope, copies the first entry out, and checks all three fields after the scope ends.